Fragmented traffic is mishandled. Only IPv4 is decoded. A fragment is recognised only by its More Fragments bit, so the last fragment of a datagram is missed. Later fragments, which carry no TCP or UDP header, still get their transport header read.

IPv6 packets should be decoded too. Every later fragment, including the last one, should be filed with its conversation and labelled as a fragment. IPv6's 32-bit identification should be kept in full.

Today the decoder reads only IPv4. It always calls ReadTcpHeader or ReadUdpHeader, and the conversation table treats a record as a fragment only when the More Fragments bit is set. The comment on the transport readers says a TCP first fragment keeps ports 0 so that the table can file it by identification. That gets the cases backwards. The first fragment carries a real transport header. The fragments with offset above 0 carry none, and the final one has MF clear, so it was never treated as a fragment at all.

I'm adding a later-fragment notion, taken from the IP packet. The decoder skips the transport read for those packets, and the table matches them by identification, now per direction and 32 bits wide. The readers' contract therefore changes: the first fragment is read like a whole packet, and a later fragment must never reach them. I'm updating the comment to say this and to cover IPv6 extension headers.

The tests should pin down that a last IPv6 fragment is labelled "** FRAGMENT **" and that it prints its full 32-bit identification.